The scripted test backend for the window system must keep up with the reworked GUI interface. The engine now drives it through an event loop and records which window owns a requester. Tests need the fake to wake at once when events are queued, and to show which ownership the engine asked for, so requester behaviour can be checked.

The GUI interface no longer offers blocking waits. In their place it has loop_prepare and loop_dispatch, which let the event loop poll the toolkit, and it gains set_owner for requester windows. The fake backend holds a deque of injected events and hands them out through next_event. It has no descriptors to poll. Left on the default loop_prepare, a loop with a long or unlimited timeout could sit in poll while events are already in the queue. So its loop_prepare only drops *timeout_ms to 0 when the queue is non-empty and adds no pollfd entries. loop_dispatch can keep the empty default.

The default set_owner does nothing. The fake should record each call as a (window, owner) pair in a public vector, next to log and passed_keys. I leave log out of this, the same way pass_key does. A test should open a requester from a window's handler and check that owners holds that window as owner. It should also check that queued events get delivered without the loop stalling.